Corsair devices sometimes drop out of scan results. Each product ID gets a single time budget shared by every interface and every slot probed for it. If a slow device or an early interface uses up that budget, the remaining interfaces and slots are never tried, and a headset or mouse that is connected and answering goes unreported. I want each Corsair product's candidate interfaces and slots always probed in full, so results don't depend on how long earlier reads happened to take.

In scanCorsairDevices, each unclaimed Corsair product gets a Deadline set to kDeviceReadBudgetMs. Every later path checks it. The legacy headset loop and the Sabre loop skip an interface once budget.passed() is true. The generic link path breaks out of the interface loop, and breaks out of the kSlots loop too, once the deadline passes. So one timing-out read can consume the whole allowance, and every interface or slot that comes later is silently never tried. That makes detection order-dependent and flaky, since whether a wireless receiver's second slot is read depends on how long the first one took.

I'm removing the per-product Deadline entirely rather than raising the limit or giving each interface its own. A bigger number would only move the cliff. Each individual read presumably already has its own timeout in readLevel, readLegacyHeadset and readSabre, which bounds the worst case. Whether kDeviceReadBudgetMs is still used elsewhere, or becomes dead and can be dropped, still needs a look.

Edge cases: the kOwnSlot skip when something is already found must keep working. The interface filters on usage page, report lengths and output size stay as they are, so only the timing condition goes. The trade-off is that a scan with several unresponsive interfaces now takes longer, bounded by the per-read timeouts times the number of candidates. A test should simulate a first interface whose read is slow or fails and check that later interfaces and every slot in kSlots are still probed and reported.